The schedule's media handling does its own profile reading and file checking on top of the background survey, so a changed player profile or media folder means synchronous work here and the checks are all redone on every language change. The survey should deliver each file's check result itself.

Right now `ScheduleMedia::survey` reads the player profile with `ReadPlayerProfile` before starting `m_survey`, and keeps its own `m_place`, `m_profile` and `m_profileProblem`. Each incoming report then goes through `check`, which clears the check when a probed file has no profile and otherwise runs `CheckMedia` with the file extension, the profile and `m_text.media`. `ScheduleModel::retext` calls `m_media->retext()`, which re-checks every entry in `m_files`. So knowledge of profiles and checking is split between the survey and this class, and the class needs `InterfaceText` only for that.

I am moving profile reading and checking into the survey. It will take the whole `MediaPlace`, report `check` next to `path` and `probe`, and expose the current place, so `m_place` and the `MediaPlace` equality operator here can go. `ScheduleMedia` then just copies `report.check`. Its constructor drops the `InterfaceText` argument, so `ScheduleModel` stops passing `text` and no longer calls `retext` on it. I still need to confirm how check messages follow a language change now. A test should show that a report's check arrives unchanged and that repeating the same place while active does not restart the survey.